Two unrelated functions share the name MenOf. One, in the test helpers, parses a class name into its white and black men. The other counts the men of a class id during tablebase init. The shared name is confusing when reading or grepping. Each should get a name that says what it does.

The test helper tbtest::MenOf takes a class name string such as one from tb_descriptors. It splits the letters at the second 'k' and returns a ClassMen with white and black kind vectors. A separate file-local MenOf(int32_t cls) returns 5, 4, 3 or 0 from the class id ranges. Its comment, "The largest number of men", also reads oddly. Overloading one name for a parser and a counter hurts readability. I rename the helper to ClassMenFromName so it matches the type it returns. I rename the counter to MenInClass and fix its comment to say kings are included. I rename rather than add overloads or wrappers because every caller is internal.

Every caller has to follow. Those are the header declaration, the definition, the class-info builder, the bench, the index and step tests, and this walker. The walker's using-declaration is kept sorted. This is a pure rename, so no behaviour changes. The existing tests building and passing is the check, and a fresh grep for MenOf should come up empty.